Test setup across our suites reads and writes fixture files through several near-identical helpers: one copy lives in the fault-testing support code, and another sits privately inside the record-commands test. When a fixture write fails, the test usually doesn't stop there; it goes on and fails later with a confusing message. I want one shared way for tests to read and write files, where a failed write stops the test at the line that tried it.

Right now this test's init() seeds system.ini and weekly.ini in both the device and PC folders with writeAll. Later it checks the destination with readAll. Those come from the fault-tools support header. The record-commands test defines its own readAll and writeAll in an anonymous namespace, and its writeAll calls QVERIFY inside a void helper. A failed QVERIFY there only returns from the helper, so the test function keeps running on a fixture it never wrote. The directory-link test pulls in faults::readAll and faults::writeAll with a using-declaration. So there are two copies of the same idea, and neither reports a failed write back to the caller.

I'll put the helpers in one shared test-support header, as readFile and writeFile. writeFile returns bool, so every call site wraps it in QVERIFY, and that abort happens in the test function itself. readFile returns "<missing>" for a file that isn't there, so QCOMPARE against the expected bytes still catches a missing file. init() here writes into nested folders like tavion/system. So writeFile needs to create parent directories the way the current writeAll probably does; I still need to check that before dropping the old one. Then I'll switch this file, the fault-store test, the record-commands test and the directory-link test over to it. I'll remove the private copies and the using-declaration, and check whether anything else still uses faults::readAll or writeAll before taking them out of the fault-tools header. The existing comparisons against kPcSystem and kDeviceSystem stay as they are. Running the suites then confirms the switch keeps them passing.